Text added to a path with Path::AddString comes out jagged and stair-stepped when the font is small. The glyph outline coordinates seem to be quantised, so a small em size loses most of its curve detail. Outlines added at any font size should keep smooth, accurate shapes and still land at the requested layout rectangle.

Right now AddString builds a detail::TextLayout directly from the caller's font and layout rectangle, appends it to the scratch cairo context, and copies the path back with cairo_copy_path. Cairo returns path coordinates in 1/256 device units. With a small em, every glyph spans only a few units, so the curves collapse onto a coarse grid. The outlines come from unhinted glyphs at the identity transform and scale exactly, so I can lay the text out at a larger em and scale the result back down. I'll aim for an em of about 256 units. The factor k is 256 / EmSize, capped so that k times the larger of the layout width and height (at least 1.0) stays within 1e6, which keeps large layouts from overflowing. It is then clamped so the new em stays between Font::kMinEmSize and Font::kMaxEmSize.

I create a scaled font with Font::Create in World units and return false if that fails. I lay out inside a scaled rectangle at the origin. Then I walk the cairo path data by header.length, dividing each point by k and adding layout.x and layout.y. Applying a cairo transform instead would not help, because the quantisation happens in device space. Tests should check that a small-font outline matches a large-font one scaled down, and that the path still sits at the layout's offset.